When a constraint piece is split during conforming because a nearby vertex sits inside its diametral circle, the split always lands at that vertex's foot on the piece. If the vertex lies on no constraint and its foot is very close to one end of the piece, this leaves a tiny piece beside the end. That tiny piece then draws in other nearby vertices, which triggers a cascade of further splits and many needless points. Free vertices should get a split point that keeps them out of both new circles without creating such short end pieces.

Right now conformSplitPoint looks at the two opposite vertices pV0 and pV1. It keeps the deepest one inside the piece's circle as pFootOf, with its foot share bestT, and builds the split point at p + d·2·bestT. It does this the same way for every vertex. For a vertex of a constraint at a small angle that is deliberate: that foot lies on the circle of the other constraint's piece, and the margin relies on it. For a vertex on no constraint, though, the foot is just one choice among many. When the foot hugs an end, meaning the vertex is farther from the piece than its foot is from the end, the result is a sliver piece, and the vertices around it encroach on it again.

The freedom is real. Put the vertex at foot t with relative distance h, and split at s. The vertex stays outside the left circle when s ≤ t + h²/t, and outside the right one when s ≥ t − h²/(1−t). I plan to add a small helper, splitNearFreeVertex. It returns t unchanged when t ≥ relDist and 1 − t ≥ relDist. Otherwise it takes the point nearest 0.5 within the inner half of that range, min(max(0.5, t − ½h²/(1−t)), t + ½h²/t). Using only the inner half keeps the vertex clearly outside, not sitting on a circle. Moving toward the middle also serves the other vertices near the piece. I prefer this to widening the besideEnd handling, because that is about ends, not about free vertices in the interior.

The loop also has to record bestRelDist = dist / d.len next to bestT. I still need to check that this scale matches the "share of the length" the formula assumes, because d is a HalfVector and the foot uses 2·bestT. The choice of split point then depends on hasConstraintEdgeAt(pFootOf). Constrained vertices keep bestT, since a point beside their foot could fall inside their own constraint's circle. pFootOf loses its const, probably because hasConstraintEdgeAt takes a non-const pointer. The comment above the function should mention the new case.

On edge cases: when relDist is 0 the early return always fires, so there is no division by zero. A t of exactly 0 with a nonzero relDist would make t + ½h²/t infinite, and the min then picks the other bound, which is still finite. The existing guard against a split point equal to *p or *q stays in force for whatever point comes out.

A test should take a free vertex inside a piece's circle whose foot is near one end. It should check that the split lands away from the foot and toward the middle, and that the vertex lies outside both new circles. A second case should use a vertex on a small-angle constraint and confirm that its split stays exactly at the foot. A mesh that used to cascade near an end should come out with fewer inserted points.